Every time a finish is added while an autosave write is still running, the program copies the whole protocol text, so the cost of each finish grows with the size of the protocol. Adding a result should stay cheap even for long protocols, while the autosaved file stays exactly the same.

Today `m_autosaveText` keeps the encoded protocol as one QByteArray. `autosaveText()` re-encodes it only when the cells changed, and `extendAutosaveText` appends the new result's line to it. The autosave job in AutosaveWriter holds that same QByteArray. Because QByteArray is implicitly shared, the append in `extendAutosaveText` has to detach while a write is pending. That detach copies the entire text, so every finish during a write costs as much as the whole protocol. I will keep the text as a QList<QByteArray> of pieces instead. A detach then copies the list of handles and only the last piece. When the last piece has reached a size limit, a new empty piece begins, which keeps that copy bounded. A faster writer or skipping appends while busy would not remove the copy; splitting the storage does.

The writer path has to take pieces. AutosaveWriter::write and its Job hold the list, and AtomicFileWriter gets an overload that writes the pieces one after another. The old single-array `write` forwards to it, so other callers keep working. `replaceTable` wraps its loaded text as one piece. The old guard against an empty text now means an empty list or an empty first piece, since an empty protocol has no title line to append after. Tests should pin three things: after appends that cross a piece boundary, the concatenated pieces equal a fresh `ProtocolText::encode`; the written file equals that concatenation; and a write failing partway still leaves the target untouched.